The game's shared names for rat sexes and object kinds are bare lowercase words such as bomb, killer and block. A single kFree also means both "empty object slot" and "no tool held". These names are hard to tell apart from locals, and the overloading hides intent. Rename them consistently and update every user, including this test helper.

This test helper fills rat and object slots to keep the game busy. It picks each rat's sex with `i % 10 == 9 ? killer : i % 2`, lays objects out from a kinds table made of bomb, nuclear, block, maleTool and femaleTool, and counts used object slots by comparing against kFree. Those enumerators are being renamed project-wide. The sex and kind names gain the k prefix. kFree splits into kFreeSlot for an empty object slot and kNoTool for the held-tool sentinel. This file stops compiling until its references follow.

In refill the comparison is on an object's kind, so it means an empty slot. It must become kFreeSlot, not kNoTool. Picking the wrong one would still compile if both share a value, but it would misstate the intent. The i % 2 trick probably relies on kMale and kFemale keeping the values 0 and 1, so the renamed enum's values need a check. The existing tests should still pass unchanged in behaviour once this builds.